A full redraw of the largest board reads every one of its 198 picture files. Each read goes through a path and allocates a fresh buffer. Redraws and new games should cost less. The file reader should let a run of small files be read without a new allocation per file.

Today ReadRegularFile takes a full path, returns its bytes in a newly allocated container, and checks for a regular file of at most maxBytes without blocking on a FIFO. For a redraw that reads many small cell pictures from the same folder, that means a path lookup from the root and a fresh allocation for every file. I want a sibling that opens `name` relative to an already open folder descriptor with openat. It should read into the front of a caller-owned vector that only grows, so the buffer's size carries from file to file. The result reports how many bytes of the buffer the file holds, since it has no `bytes` of its own.

I read exactly the size fstat reports after checking it against maxBytes. A file that grows gives only its first bytes, and one that shrinks yields fewer, with no extra read to find the end. EINTR is retried. The header needs <vector>. Tests should cover an oversized file, a FIFO or directory, a buffer larger than the file, and a name that is missing.